Saving the catalogue today blindly overwrites whatever sits at the ini path. Two things are wrong with that. If another window or another start of Ravelin saved in between, its entries are silently lost. If the user pointed /ini: at a file that is not a catalogue at all, such as notes or another program's data, Ravelin treats it as a catalogue and may replace it.

The wanted behaviour: a file that is clearly not a catalogue is reported and left untouched, and the run ends. A save never replaces changes made on disk since the load or the last save unless the user agrees. When the catalogue itself cannot be written, the user can save a copy elsewhere instead.

Right now the load reads the catalogue file into catalogue.File, and SaveCatalogue writes it back to iniName without checking anything. It keeps unknown sections as read, but it never asks whether the file on disk is still the one it read. The only problem a load reports is a catalogue that could not be read in full, through ReportError, and that run then does not write it. Nothing tells a catalogue apart from an arbitrary text file. A shopping list has no sections, so it loads as an empty catalogue, and the next save overwrites it.

For foreign files I want a narrow, structural test rather than anything heuristic. IsForeignFile is true only for a file that has content but none of the sections a catalogue writes: [Unicode], [Config], any [App...], [HtmlManual] or [Directories]. An empty file stays a first run. A file reduced to [Unicode] and [HtmlManual] by a save that lost its entries is still ours. An incompletely read file is not called foreign, because the existing incomplete-read path already protects it. The load sets Cancelled together with a new NotCatalogue, so the program ends through the path a cancelled first-run choice already takes, and the message goes through ReportError. I'm extending that comment to say so. ReadEntryNames and ReadCatalogueFileFor must give the same verdict without a full load, so they get an optional problem out-parameter. It receives the message the load would report, and a foreign file yields no entries. I'll check that ReadCatalogueFileFor returns nothing usable in that case too.

For changes on disk, TCatalogue remembers a TFileState of the file as it was last read or written, in DiskState. I'm pulling it in with support/Errors.h, where I expect it lives alongside EWriteError; that still needs a look. SaveCatalogue compares it before writing. If the file differs, it throws ECatalogueChanged unless the caller passes overwriteChanges. ECatalogueChanged derives from EWriteError, so existing catch sites still treat it as a failed save, while the main window can catch it specifically and offer reload, overwrite, or cancel. CatalogueChangedOnDisk exposes the same comparison so the window can ask before it even tries. A file deleted since the last read counts as unchanged, because rewriting it loses nothing.

I considered merging instead of refusing. Entries carry no stable identity beyond their section position, so any merge would guess, and asking the user is more honest. SaveCatalogueCopy covers a catalogue that cannot be written at its own path: it writes the same content to a file the user picks. Before replacing the real file, the save first keeps a backup through BackupCatalogueFile, so a mistaken overwrite can be undone.

Sections now load in number order regardless of their order in the file, which a test with [App999999999], [App002] and [App001] pins down. The old LastAppSection helper goes away. I'm exposing EntrySections on a TUnicodeIniFile: the [App001] through [App<AppCount>] that exist, in number order. It needs to stay cheap for absurd counts and section numbers, and the existing timing check covers that.

Tests should pin down several things. A foreign file reports exactly one "is not a Ravelin catalogue" error, never asks for the emulator, and keeps its bytes through a save. An empty file and an entry-less catalogue still load. An outside change makes the save throw ECatalogueChanged and leaves the other writer's bytes intact, and overwriteChanges then replaces them. The next plain save succeeds, and a deleted file is written again without complaint.